Batch runs and fuzzing take longer than they should, because long-running document work keeps stopping to sleep between slices. Those pauses only exist to keep the editor's window responsive. Programs with no window, such as brindle-batch, should run the work straight through without them. The editor should keep pausing as it does now.

Today YieldPacer::Pace() starts the pacer if it is not running. Once the elapsed time since the start tick exceeds intervalMs_, it sleeps for the pause and restarts. Every caller gets those sleeps whether or not there is a UI to yield to. brindle-batch and the fuzz harness have no window, so the sleeps are pure waste. Threading a flag through each pacer's construction would touch every task that builds one. The choice is really about the process, not the task, so I'm making it a process-wide switch. It's a static set/get backed by an atomic bool in an anonymous namespace, on by default, with relaxed ordering since it's only an independent flag. Pace() returns false early when pausing is off. It still starts a non-running pacer first, so Start() behaviour doesn't change.

brindle-batch's main turns it off right after parsing arguments. The fuzz Folder() setup does the same. The test should turn pausing off and jump the fake clock far past the interval. It should then check that Pace() returns false and records no sleep. After pausing is back on, the same pacer should sleep. The test has to restore the flag itself, or it leaks into other tests.